The save file write is meant to store bytes exactly where a plain fopen("wb") would, and nowhere else. In a shared sticky folder, though, the system may refuse an ordinary open that follows another user's link, or that opens another user's file for writing. Our write ignores both refusals and replaces the file anyway. With that protection on, it should refuse what a plain write is refused, and with it off it should behave as before.

Today kitWriteFileReplacing resolves links itself through followLinks. It then checks whether it may write by opening the resolved target with O_WRONLY | O_NOFOLLOW and no O_CREAT. Because the kernel never follows the link, its protected-symlinks rule never applies. The protected-regular rule only applies to opens with O_CREAT, so the writability probe slips past that one too. I could copy the kernel's rules in user space, checking the sticky bit, the owners and the sysctl values. That would duplicate the policy and drift from it, so I would rather let the system answer. If lstat says the path is a link, I open it with O_PATH so the kernel follows the whole chain under its own rules. Only EACCES means a refusal. Other failures, such as a dangling link, still go through followLinks and the create path as before. For the existing-file probe I add O_CREAT with mode 0666. The file is already there, so this only brings the regular-file protection into play, as in an ordinary open for writing.

The header comment needs a sentence saying these refusals carry over. The test needs root and sticky 1777 folders. It should cover another user's link to our file and another user's 0666 file, with both switches set to 0 and then to 1. In each case it checks that the save write changes the file exactly when a plain O_WRONLY | O_CREAT open succeeds.